When a live recording appends to an existing log that ends badly, the frames recorded afterwards can be misread. The log may end inside a cut-off frame, among stray bytes between frames, or with an escape pending, for example after a recording was killed part-way or a copy was cut short. The first new frame can then be swallowed or altered, and its timestamp can come out differently now than when the whole log is decoded again later. Appended frames should read the same now and later. Also, the recording should refuse to start when the program's own output or error stream is one of its files.

Today `LiveRecording` owns three `OutputFile` members: the log, the report file and the CSV file. When the log already exists, it decodes what the log holds and then appends new frames after it. Nothing looks at how the old log ends. A KISS scanner reading the whole log later carries its state across the join. An unclosed frame swallows the first recorded frame. Stray bytes start a skip that runs up to the next FEND, and that FEND is the opening FEND of our first frame. A pending FESC escapes a byte of a recorded frame. So what the live pass decoded and what a later read decodes can differ, including which timestamp goes with which beacon.

My plan is to scan the existing log on its own before anything is decoded or written, and work out a short tie: a few bytes that leave the scanner between frames with no escape pending. A cut-off frame gets a FEND, with a TFESC before it when an escape is on. Trailing stray bytes get a FEND. A pending escape between frames gets a one-byte frame, FEND TFESC FEND, that uses it up. I'd rather not quietly discard the ragged end, because then the live decode would no longer match what a later decode of the file does. The tie is also decoded as part of the log, by feeding the log and then the tail through one input. That way the closed-off frame is treated exactly as a later reader will treat it, and not as cut off. The scan checks that the file's identity still matches, keeps `Shrank` working, and records the last byte it read so it can tell a finished skip from a running one.

At the same time, I'm moving file handling onto a shared `OutputSession` that lives in its own output directory. The log, report and CSV become pointers into the session, and `log_path_` is kept apart so the path is still there when the log isn't open. `log_error()` now needs a real definition. `LiveFiles` gains `out_fd` and `err_fd`, so the session can refuse a file that is standard output or standard error. When standard error is one of the files, `problems` stays empty, since there is nowhere to write the complaint. The decode and archive commands move to the same session, and their include paths change with it.

Tests should cover all three bad endings, each appended to and then decoded as a whole log. The frame count and the timestamps must match what the live pass reported. A log that already ends cleanly must get no tie, and so must an empty log. A log that shrinks during the pre-scan must be caught.